Two test fixtures, the planner tests and the calculation tests, each repeat the same setup and teardown for a document frame over a wxDocManager. That means showing the frame as the top window, then later closing every document unsaved, destroying the frame and deleting the manager. This duplication should live once in the shared test helpers so fixtures stay consistent.

Today PlannerTest and the calc fixture each build a wxDocParentFrame titled "Pinsum" over their manager, make it the top window and show it. Their TearDown clears the modified flag on every document so no save prompt appears, calls CloseDocuments(true), pumps events, destroys the frame, pumps again and deletes the manager. The code is identical in both, so a fix to the close order in one would probably drift from the other. I'll declare two helpers in the shared test header next to Pump, which needs wx/docview.h. The frame helper returns wxDocParentFrame*. Taking only the manager keeps template registration in each fixture, where it differs.

Order matters in the close helper. Documents must close before the frame is destroyed. Events are pumped after each step so deferred deletions run before the manager is freed. ResetProgramFolders stays in each fixture because it is not part of the document lifecycle. The existing planner and calc tests should pass unchanged, with no save dialog blocking teardown.